When the boot update starts and the firmware image or the updater program is missing, the dialog only notices late. It pings the device and writes the job first, then reports that the updater "cannot be started". The user should get a clear message naming the missing file and where to put it, before the device is contacted.

Right now Btn_UpdateClick pings the device, saves the chosen options into st_ and compiles the XML job. Only after that does it compute the updater path with Updater_Program(st_.Program_Dir) and try to start it. The firmware image in Master_Dir is never checked. A missing file therefore shows up only as a start failure, or as a failure inside the updater, and by then the device has been asked and the state has been written. I want a check that runs before Send_Ping. For the firmware options it looks for the image. Then it looks for the updater in an ordered list of folders, so it can also live beside the workspace and not only in Program_Dir. The check returns a message that names the file and the folder or folders. The dialog keeps the folder list in Updater_Folders, which defaults to Program_Dir and can be set by tests. The updater that was found is used for the later start, so it is not looked up twice.

Edge cases. A directory carrying the updater's name must not count, so the lookup uses isFile(). The configuration-only option must not need the image. Tests should check that nothing is pinged, stored or written when a file is missing, and that the second folder's updater is used when the first folder has none. Existing tests that click Update now have to supply the image and updater first.